After the arc, the automatic splice estimates loss from core-line offset and angle measured before the arc, not from the joint as it now is, so the estimate can be wrong. The estimate should use core lines read afresh from the joint. The same program, wait and read sequence is also repeated by many callers with separate wait constants, and they should share one settling time.

Today each caller programs the core-line unit with SetFpgaRect, sleeps, then reads with GetFpgaKB. The sleep function varies: ScreenSleep, SpliceWait, or, in GetFpgaKBEx, WaitMs with a literal 80. So does the constant: kCoreLineSettleMs, kCoreLineWaitMs, kMeasureWaitMs, kFrameWaitMs, kSettleMs. In FiberAutoSplice the estimate step calls CalcAxisOffset and CalFiberAngle with no fresh read, so it uses the alignment's lines from before the arc. The manual extra-arc button already reads afresh, which is probably the pattern to follow.

I'll put the sequence into one helper in this file, with an 80 ms constant that GetFpgaKBEx also uses, declare it in the header, and call it everywhere, including before the estimate. I still need to check that kFrameWaitMs and kSettleMs are 80. I also need to check that switching from ScreenSleep or SpliceWait to WaitMs doesn't drop screen or key handling those callers rely on. A test should pin down that a fresh read comes between the arc and CalcAxisOffset, and that it waits the settling time.